The network setting pages (the shared base and pages such as the Ethernet one) still talk to the unit in a blocking style. Every presence read, key write, item read or write and error message holds the call until it finishes, while the rest of the application now waits on the unit without blocking. These pages should do the same: Upload, Download, Exit and showing the page should wait on the unit and on their messages like everything else. If an operation ends early, for example because the program is closing, the page must not be left marked busy.

Today NetPage's handlers are plain functions. btnUpload_Click calls ReadItemRetry for the presence item "01", optionally writeKey, then reads each shown field. writeSettings does the presence read, the empty-box check, the key write and the item writes. Failures call MsgBox and then DisconnectUnit. Each of these holds the caller until the unit or the user answers. The busy flag is set with std::exchange and restored by hand: at the bottom of btnUpload_Click, and inside writeSettings' finish lambda before each return. That works only if control reaches those lines.

I want every one of these paths to become a task that awaits its exchanges. That covers btnUpload_Click, btnDownload_Click, writeToUnit, writeSettings, btnExit_Click, showModal, uploadFailed, downloadFailed and writeKey. The header changes with them, and the overrides in subclasses such as frmEthernet follow. The ConnectCommand lambdas have to return the task rather than drop it, so the command layer can run it and queue a click that arrives during another's wait. MsgBox becomes awaited. The failure paths no longer call DisconnectUnit. They drop the unit through Link::current(), as FailAndDisconnect in the page parts will, and they guard against there being no link.

The busy flag is where awaiting changes behaviour. A suspended task can be destroyed without ever resuming, for instance when the program ends, and then the hand-written restore never runs. Restoring it in every branch is fragile too, since writeSettings has several early returns. So I put a qScopeGuard right after the exchange in both btnUpload_Click and writeSettings, and take the reset out of the tail and out of finish. One ordering change comes with this: the flag now returns to its old value at scope exit, after finish has re-enabled the buttons, rather than inside finish. I think that is harmless, but the button slots need a look in case they test m_busy.

Parameter lifetimes need care. A task's frame outlives the caller's statement, so a const reference to a temporary would dangle. frmEthernet calls writeKey("F"), and that reference would point at a dead string after the first suspension. writeKey therefore takes its QString by value, as the page-part helpers now do. writeSettings keeps its QString pointer, because writeToUnit owns refusal across the whole await. In btnDownload_Click, SendRecord and the readBack OutcomeScope stay alive in the frame across the awaited btnUpload_Click, so the verification still compares what was sent with what came back.

Some code stays synchronous. txtTimeout_Change is an edit-change slot and cannot await, so it uses ShowMessage, which probably shows the message without waiting. In writeToUnit I replace the ternary with two co_return branches. The refused outcome is still chosen only when nothing was written, the outcome is complete and there is a refusal message.

Tests should pin down several behaviours. A failed upload awaits the message, drops the unit, and leaves Upload and Exit enabled, with Download following m_downloadAfterFailedUpload. A failed presence read in a Download shows the download message and writes nothing. An empty box sets refusal and yields a refused outcome from writeToUnit. Destroying an upload or download while it is suspended leaves m_busy at its prior value. A string-literal key still arrives intact after the first suspension. A second click during a running exchange runs only after the first one ends.